The package-create command reports write failures only as a bare numeric error code, which users can't interpret. Its help also doesn't explain what FILE arguments mean relative to -C DIR, or what layout the output package has. Failures should be readable and the help should document arguments and format.

Right now, when VQpackage_Write fails, run prints "cannot write %s (error %d)" with g_VQerror cast to int. Nobody can act on that number without digging through headers. VQerror_Describe turns g_VQerror into text, and the other vqtool commands (scene, image, scramble, font-sheet) are getting the same treatment. So I'll print the description in parentheses in place of the number, and keep the "package-create: cannot write" prefix and return code 1 unchanged. I'm not inventing per-command wording here; the shared describer keeps every command's messages consistent.

The help is the other gap. The g_command registration has only the usage line and the one-line summary. VQToolCommand probably accepts an optional longer help string now, since the other commands pass one as a trailing argument. I'll add two things. First, that FILE paths are relative to DIR, which defaults to the current folder, and that folders are packed whole. Second, the output layout: a u32 entry count, then for each entry a u32 record size, a u32 data size, the backslash-separated NUL-terminated name, and the data, all little-endian. That layout description needs checking against VQpackage_Write before I commit it. A test should force a write failure and check that stderr contains the described text rather than "error N". It should also check that the help output includes the new detail.